Setting FanMode on the VKM temperature controller right after connecting is silently ignored until the controller's status report has come in. The call succeeds, but the mode never changes and nothing is sent, so a client cannot tell that its setting was lost. FanMode should ask for the status itself when none has arrived yet, wait a reasonable time, and then apply the mode. If the controller still stays silent, it should fail with a clear "try again" error. The other setters should also report when the controller cannot be reached, instead of quietly doing nothing.

Right now `setFanMode` checks the range and then returns early when `StatusSeen` is false. That path sends nothing and leaves `FanModeValue` unchanged, yet the call counts as a success. The reason for the early return is that the mode command carries the reported fan speed along: in manual mode it uses `FanSpeedValue`, which is only known once the status has come. The guard avoids sending a bogus speed, but it swallows the request. It bites right after `Connected`, when the "T " query is still unanswered. The report takes about a quarter of a second at 9600 baud, so an eager client loses its setting.

The driver frame already has `poll(cacheAgeMs, query, clearSeen, seen, waitMs)`. It sends a query and serves events until a condition holds or the wait runs out, and it returns whether the condition was met. I'll use it with a cache age of 0, the query "T ", and `StatusSeen` as the condition. The clear step does nothing: any status that arrives, even one drawn by the earlier query from `Connected`, is good enough, so resetting the flag would only throw away an answer already on its way. I'll allow a generous bound of 1500 ms, well beyond the quarter second. If poll returns false, I refuse with `DriverErrors::Unavailable` and "Fan Mode currently unavailable, try again." instead of pretending it worked. The wait serves events, so the port may close in the meantime. I therefore check the line again before going on to send.

That check is the second part of the task. The setters currently range-check with a local `requireRange` and then call `send`, which only tests `cm`. The shared frame is gaining `requireLine`, which throws the object's own NotLinked error or an upload-in-progress error, and `requireSendable`, which range-checks first and then requires the line. I'll drop the local `requireRange` and switch every setter to `requireSendable`, keeping their messages unchanged. Range errors still come first, so a bad value is reported as out of range even while disconnected. For the frame to know what NotLinked error to throw, the `Temperature` constructor must pass one to `DriverFrame`: NotLinked, "VKM not connected", source "VKM". `requireManual` stays as it is.

There is one knock-on effect. Poll itself now requires the line, so the getters that poll will throw on a closed port. The existing test that reads reports within their ranges probably needs to open the port first. I should check the other getters' tests for the same issue.

Some edge cases matter. If the status has already been seen, nothing extra is sent. Once a status arrives, mode 0 still falls into the existing check that `FanSpeedValue` lies between 0 and 100. The refusal path leaves `FanModeValue` untouched because the throw comes first. Whatever happens after a controller answers a status query also deserves a look: the refused path sends only "T ".

The old test expected silence until ":d2" arrived, so it has to be replaced. One new test connects with a simulated controller that answers. FanMode 1 should succeed, and the wire should read "! T T n1 ": the handshake, the `Connected` query, our own query, then the mode command. The same test opens a port as-is to a silent controller and expects exactly "T " plus the Unavailable refusal with its message and "VKM" source. A separate test feeds ":fs 40 :d2 0 " and checks that the mode takes the reported speed along.